Loading a large notes library is slower and uses more memory than it should. The JSON file is read into a fresh in-memory copy before it is parsed. The library should load straight from the file's bytes, without that extra copy, and behave the same otherwise.

Today `NoteFileStore::decode` and `parseArray` take a `const QByteArray &`. That ties every caller to owning a `QByteArray` of the whole file. `load()` gets one from `readAll`, which copies everything through `QFile::readAll` into a new buffer. That is fine for a small library, but a large one pays for a second full copy and for touching every page of a fresh allocation.

I want to map the file instead and hand the parser a view of the mapped bytes. So both signatures take `QByteArrayView`, and the header gains its include. A `QByteArray` still converts implicitly, so any caller that passes an owned buffer should keep compiling, though I'll check the other callers. Probably `JsonValue::parse` also needs to accept a view.

The reader holds the mapping for as long as the view is used. It falls back to reading when the file is empty or can't be mapped. The empty case must still make `load()` return nullopt.

A test should check that a saved library round-trips through `load()`, and that the twin-file path still parses. It should also check that an empty file gives nullopt, and that malformed JSON still throws as before.